Graph windows opened from the graph menu read their kernel output files every time they are shown. They do it under an hour-glass cursor, with no progress and no way to stop. On a big run that can look like a hang. And because a modal window shows itself before it reads, a file that cannot be read makes the window flash open and then close. What's wanted: a long read shows a progress dialog the user can cancel. A modally opened window reads first and simply does not open if reading fails or is cancelled. Reading goes through the viewer's cache, and a damaged file is reported once per show.

Today showEvent runs the pure-virtual FormShow under TWaitCursor inside qt::Guarded. FormShow both reads and draws. If it returns false, readFailed_ is set and a queued reject closes the dialog, so the window briefly appears. No read context is shared across one show, so per-show message deduplication has nothing to hang on. The cure is to split reading from drawing. A ReadFiles(fe::TReadContext&) virtual does the reading, and FormShow becomes void and only draws. A private Load builds a fresh context around fe::ProgramParser and runs ReadFiles through ReadWithProgress. It records readFailed_ and readCancelled_.

I override exec so it calls Load before QDialog::exec and returns Rejected without ever showing the window. A loaded_ flag tells showEvent that this show's read has already happened. A non-modal show still reads in showEvent and keeps the queued reject, and loaded_ is cleared after each show. The progress dialog needs a parent. Before the window is visible I parent it to parentWidget() when there is one; otherwise I use the window itself. Reads that happen after the window opens, such as another subsystem being picked from a list, go through a protected ReadLater. It reuses context_, so messages stay one per show, and it reports cancellation so the caller can restore the previous list choice.

Every subclass must move to the ReadFiles/FormShow pair. TConcentrationGraphForm is one of them, and it should pre-read the initial profile files. TFrmCompareSetup also needs the same progress treatment around its own reads. Tests should cover four cases: exec with an unreadable file returns Rejected without a visible window; cancelling sets ReadCancelled and ReadFailed together; a successful exec does not read twice; and a damaged file produces one message per show.